The compliance pack printed from the Instruments window and the one made by `tavon-datalog archive compliance --format pdf` should name the archive the same way. Today the "Archive:" line can differ depending on who made the pack and on how the archive was given on the command line: a name relative to the working folder, or a whole path. Auditors compare packs side by side, so one archive should always appear under one name. That name is its absolute path, whether the pack comes from the window or the command line.

The pack's text carries a line beginning "Archive: " that names where the evidence came from. The window is opened on a location and the command line takes `--archive` with whatever string the user typed. Those can be the same file under different spellings, so the pack probably repeats whichever spelling it got. I want one canonical form: the absolute file path, as QFileInfo's absoluteFilePath gives it. Resolving canonical symlink paths would be stricter, but the absolute path matches what the window already has. The producing code still needs a look so that both routes resolve the name before writing it.

To pin this down I am adding a test next to ThePackJudgesTheSignersAsVerifyDoes, using pdftotext as that test already does. It takes the text from "Archive: " up to the next newline. If that marker is missing it returns the whole text, so a failure shows what was actually written. The window saves through SavePack, which must return an empty QString. Then the command line runs twice through testsupport::RunProgram from the test directory. The first run passes the relative "a.sqlite" and the second passes m_location's whole path. Both runs use TZ=UTC, LC_ALL=C and an offscreen platform so the environment stays steady. For that I need to include testsupport/Processes.h.

The test expects the command to exit with status 3 on this fixture. I assume that is its verdict code rather than a crash, so the test expects 3 and prints stderr if it does not. Each case gets a SCOPED_TRACE so a mismatch shows which spelling caused it. All three archive lines must equal "Archive: " followed by the absolute path.